The demo generator tool can write the demo databases, but it cannot tell whether databases already on disk are usable. The run script needs to learn whether the databases are sound and complete before it starts the program, so the program never opens a damaged or half-built demo database. The tool should answer that in a way a script can act on.

Today main in the generator tool accepts two forms. One is an encode form with three arguments. The other is the generate form with exactly five, meaning folder, database, seed and size. Anything else prints the usage text and returns 2. There is no way to ask the tool about existing files. I am adding a check form: when there are four arguments and the first is the check flag, main calls DemoGenerator::problem on the folder and database. It prints "ok" and returns 0 if that comes back empty. Otherwise it prints the problem text and returns 1. That exit code lets the run script decide without parsing output.

I place this branch before the size test. A four-argument call would otherwise fall into usage and return 2, and 2 stays the code for bad usage. The usage text and the header comment both need the new line. The check belongs in the generator because it already knows the schemas and which tables fill last. Putting it in the script would mean the script inspecting SQLite itself. A script test should pin down that the program is not started when the database is missing, empty or damaged, and that it is started when the check passes.